When the program cannot find a display, it prints its "no display" notice in whatever language the config file names, even if that entry is missing or invalid. Operating-system error reasons also appear in the session's locale rather than the program's chosen language. Every message, including system reasons, should be in the program's one chosen language.

Today the no-display path in withoutScreen reads ConfigKeys::language straight from the AppContext config. Whatever that raw value is, empty or unknown, it goes into Translation::lookup. The main window, the program-folder check and other callers do the same raw read. I want a single rule for the effective program language. Translation::programLanguage, taking the config, gives every caller the same fallback. So here I switch to that helper instead of patching the read with a default of its own.

The second part is system reasons. Elsewhere, std::strerror through fromLocal8Bit gives text in the session locale. Those calls are moving to SystemReason. In main, right after the Application is built, I call SystemReason::useNeutralMessages so the reasons come out neutral and can be translated into the program's language. The call probably has to come after Application, since the toolkit may set the locale during construction; I still need to check that. A test should pin down that a missing or unknown language entry gives the fallback language's no-display text. It should also check that an errno reason matches the program's language, not the locale's.